When several separate molecules are relaxed together, or when unbonded atoms share a run, every non-bonded pair still gets the screened Coulomb repulsion between the atoms' effective charges. Because those charges are all positive, neutral molecules push each other apart for no physical reason. The Coulomb part should apply only to pairs inside one bonded molecule. Pairs in different molecules should keep only their Lennard-Jones part, and the energy, derivatives and tables should all agree on this.

Right now the Coulomb factor is rebuilt wherever it is used, from the two atoms' zStar values. Callers multiply a.zStar by b.zStar and pass the result to NonBondedTermEnergy. The derivative loop feeds the same product to ScreenedCoulombRadial, and CoulombFactor takes both atoms. Nothing in the pair knows whether its two atoms are bonded together, so I cannot switch the Coulomb part off per pair. My plan is to store the product as zz on NonBondedTerm when the term is selected. I will set it to 0 when a union-find over the neighbour lists puts the two atoms in different molecules. Then NonBondedTermEnergy loses its zz argument and reads it from the term, as do the derivatives and the partner table. Gating on zz in each consumer would repeat the molecule test in every place. When coulomb is exactly 0, NonBondedRadial skips the screening evaluation entirely.

This test file has to follow the new signature. The table test sets t.zz and compares NonBondedTermEnergy(t, r) with DirectTerm(t, zz, r), both at every step and at the 1/8 Å knots. The direct reference for the scattered-atom test must also change. Unbonded atoms are each their own molecule, so I use the record's pairs as the signal: with no bonds the Coulomb product is 0. A bond listed by only one atom must still join the molecule. The dump tool's "lj" part should zero t.zz instead of zeroing the atoms' zStar.